When a body frame carries the hands inside its joints and has no separate hand fields, the character's hands should stay exactly as that frame posed them. Only hands that are really lost should ease toward rest. The consumer cannot tell today which case it has, so it cannot keep the two apart. Each solve also builds fresh arrays on every tick, and that churn should go away.

Today `Solve` may pose the hands from the hand joints of the body frame when `bSolveHands` is set and the hand solver runs. Nothing records that it did, so a caller such as the skeleton consumer cannot tell those hands from lost ones. The consumer probably handles them the same way after the solve. I'll add a flag that is cleared at the top of `Solve` and set only right after `_handIKSolver->Solve` returns, with a `SolvedHandsFromBody()` getter. Every early return (no body solver, skeleton info disabled) then leaves it false. The consumer can collect the characters that report true on each tick, and its lost-hand path still needs a look so that it skips them.

While I'm here, `CorrectCalfScale` returns a new array on every call, and `SolveHands` builds two confidence arrays on every call. I'll make `CorrectCalfScale` write into a member buffer that is reset and appended. A frame shorter than 15 joints is still copied unchanged. The confidences go into member arrays too. `SkeletonData` then refers to the member buffer, so I should confirm nothing re-enters `Solve` while `data` lives.

A test should show two things. A tick leaves the hands equal to the character's own solve of the same frame. After frames that carry only the body, the hands have moved measurably away from that pose.